The user defaults file handles damage badly. If it cannot be read or is not a proper defaults file, every value comes back empty, even ones that are still intact. The first later change then writes over the file and loses whatever was in it. A huge file is read in full, and temporary files left by a killed writer are never removed. I want a damaged defaults file to give back every value that still reads. A diagnostic line should name the damage and the keys set aside. The damaged file should be kept aside, not overwritten, so nothing is silently lost.

Today UserDefaults reads its file once in the constructor. If the file does not read or is not a defaults file, values_ stays empty, a diagnostic line is written, and the first change overwrites the file with whatever is in memory. A file cut short, a different version, or one bad value therefore costs every key, and the old bytes are gone too. The keychain already moves a damaged file aside by renaming it with ".unreadable" added. FileManager now offers moveAside for this, which handles numbered names and companions, plus a size cap on readFile and removeLeftoverTemporaryFiles. I'll use those instead of writing another rename by hand.

The header gets three things: kMaxFileBytes at 32 MiB, which goes to readFile so that file_too_large counts as damage; a damaged_ flag; and updated comments. Reading should keep each value that decodes and list the keys it skips. The first write calls moveAside before writing the values in memory. I still need to decide what a write does when moveAside fails; probably it should not overwrite the file. Leftover temporary files get removed at read time, before anything writes. Tests should cover a truncated file that keeps its readable keys, an oversized file, a version mismatch, the file being moved aside exactly once on the first change, and temporary files being cleared on load.